Every footlight subcommand, including tree, parses its own arguments by hand and keeps its own usage string. The result is a loose and inconsistent syntax: the tree query takes a ray as two bare points and a sphere radius as a positional value. The commands should share one argument handling, with named, uniform options and consistent help and errors.

Today the tree header exports kTreeUsage and RunTreeCommand. RunTreeCommand takes the raw strings after "tree" plus the DMA entry and returns 0, 1 or 2, where 2 means bad arguments. So each command validates its own input and writes its own usage text, and the program's help probably stitches those strings together. The other commands (helpers, portals, object, play, record, camera, video, terrain) are all moving to the shared cli::Program in apps/footlight/cli.h. Tree has to follow, or it stays the odd one out.

I swap the exported pair for footlight::AddTreeCommand(cli::Program&), which registers tree together with its run, build and query forms. The command then no longer returns 2 for bad arguments; the shared parser presumably reports those, though I still need to check how it does. That is why the header comment names only 0 and 1. The query syntax changes to --ray X,Y,Z:X,Y,Z and --sphere X,Y,Z --radius R. The top comment needs updating to match, and so do any tests or scripts that use the old forms. Tests should pin down that the new ray and sphere forms parse, that the old positional radius is rejected, and that load or build failures still exit 1.